The emulated network card has no notion of time. Everything it does happens within the register access that starts it, so a transmit command can never be seen as still in progress, and nothing ties the card to the time base the rest of the machine runs on. I want the card to run against a clock that whoever builds it provides, so that timed behaviour such as sending a frame can be modelled. Every place that builds a card, tests included, should be able to supply that clock and keep the card's existing register behaviour.

Today a `Card` is built from a `CardConfig` alone, usually through `configFor(BusWidth::...)`, sometimes with a `MemoryPlacement` or an explicit PROM image. Nothing in that construction tells the card what time it is. In the run-state cases, the transmit command `{0x22, 0x26}` is described as "held as written": CR reads back 0x26 simply because the last command written is stored. With no time source, there is no way to say that TXP stays set because a frame is still going out.

To model anything that takes time, the card needs a time source it does not own. I could give each card a private clock, but then the host side and other devices could not share one time base, and a test could not move time forward from outside. A global clock would be shared, but it would also carry state from one test to the next. Passing a clock reference into the constructor keeps the dependency explicit. It makes the caller decide the time base and lets a test hold the clock it will later advance. So the constructor takes the clock as its first argument, ahead of the config.

Taking a reference brings a lifetime rule: the clock must outlive the card. In every test I declare `Clock clock;` on the line before the card, so the card is destroyed first. The `EXPECT_THROW` and `EXPECT_NO_THROW` checks on `MemoryPlacement{0xC000, 0x4001}` and `{0xC000, 0x4000}` build temporary cards. Those also take the clock declared just above them, which lives for the whole test, so the temporaries are fine. The config rules themselves, including refusing RAM past the address space, stay as they are. Only the extra argument changes.

This touches every construction site. Across these register tests, the station PROM and memory placement tests, the reset and data-port tests, the remote DMA cycle and channel tests, and the vendor routing and PHY event latch tests, the change is the same mechanical one. Helpers such as `configFor`, `startController` and `setUpRemoteDma` keep their signatures, because they take a config or an already-built card. Whatever wires the card into the running emulator probably builds it too. That site needs a look so it passes the machine's real clock rather than a fresh one.

One case gets a new name: `TransmitCommandIsHeldAsWritten` becomes `TransmitCommandReadsBackWhileSending`. Its commands and its expectation stay the same, namely not stopped and CR reading back the last command. What changes is the reason. Once transmission can take time, 0x26 reads back because the send is under way and the test never advances its clock. The old name would suggest a plain latch, which is no longer the intent.

For tests, the key thing to pin down is that register behaviour with time standing still matches what these suites already expect. The power-up state stays CR 0x21 with RST set in ISR, and so do ISR acknowledgement, page routing, MIIMR, the tally counters with CNT, register names and remote DMA, all with a clock that is never advanced. The transmit case should show TXP still set while time has not moved. A later test that advances the clock and sees the transmit finish would complete the picture. I would add that alongside the timing work rather than claim it here.